Sending a batch of MIDI messages to a destination does more work than it should while holding the send lock. After the list goes out, the messages are walked again to record which notes are left sounding, and once more inside the feedback watch, which fingerprints each one under its own lock. Also, when the destination list is rebuilt, the notes an old node left sounding should reach the new node for the same destination and be added to what it already has, not replace it or be shared with the old node. Otherwise notes can hang.

Today sendMsg and sendMsgs are two copies of one routine. Each calls addToPacketList per message, and sendMsgs stops at the first refusal, in which case nothing is sent. After a successful sendPacketList the code walks the messages a second time, calling soundingNotes_->noteSent on each. It then hands the whole pointer range to FeedbackWatch::sent, which takes its mutex and walks the range a third time, skipping nulls and unwatched types and computing fingerprint on each. So one batch costs three passes over shared pointers, and one of them runs inside another lock.

I want a single routine, sendRange, that both entry points call. sendMsg passes a one-element range, and sendMsgs passes its data pointers. The work moves to a SendPacker that the node owns next to the appender. In one pass it writes each message into the list and keeps what is needed later: the sounding-note changes and the fingerprints. pack returns the refused message or null. On a refusal I call refuseMessage on that message and send nothing, which matches the old all-or-nothing behaviour. If the appender is still empty, because every entry was null, nothing goes out. After a successful send, packer_->noteSent applies the kept changes and reportSent passes the fingerprints on. The list is emptied on every path, as before. A static_assert ties kPacketListSize to SendPacker::kMaxEvents so the packer always has a slot for every event a list can hold.

FeedbackWatch::sent therefore takes a ring of fingerprints and a count written, not message pointers. When more were written than kSendsKept, it keeps only the newest, oldest first, and copies them in contiguous pieces. Each send gets one batch record holding the time and the destination index, so the per-entry data is just a fingerprint and a one-byte batch number. The watch's own static_assert limits kSendsKept to 256 for that reason. The fingerprint is split in two. Sysex messages hash their fields and then their bytes, and set the top bit, probably so they can never equal the plain fingerprint of a short message. sendMsgInPieces bypasses the packer, so it computes FeedbackWatch::fingerprint itself and passes a single entry.

For sounding notes, the shared_ptr is the wrong tool. adoptSoundingNotes replaces the new node's record, dropping anything it already tracked. It also leaves the old and new nodes pointing at one object, and if two old nodes share a name only one set survives. I make SoundingNotes a plain member. takeSoundingNotes exchanges it for an empty one under sendingLock_, so the old node forgets its notes. addSoundingNotes merges into the existing record instead of replacing it. The header comment changes to match.

The manager has to change with this. Currently loadList just calls lockRemoveAllObjects. Instead it takes the old nodes out, collects their sounding notes by name (senders with a name only, merging duplicates), and hands each new sending node the notes kept under its name. SoundingNotes needs add and empty, and OrvMIDIMessage needs fields(). Both still need checking. Other callers of the removed soundingNotes and adoptSoundingNotes also need a look.

Tests should cover the following. A batch containing null entries sends the others in order. A batch whose list overflows sends nothing, logs the refused message, and records no sounding notes and no feedback sends. A batch of only nulls sends nothing. takeSoundingNotes leaves the node empty, and addSoundingNotes merges. Rebuilding the list carries notes to the new node of the same name so releaseSoundingNotes still turns them off. An echo of any message in a multi-message batch is matched. A ring that wrapped keeps the newest kSendsKept prints in order. A sysex message and a short message never share a fingerprint.